When the results log is turned on in the settings ([results]), the server answering client requests puts nothing on record. Measurements, calibrations, configuration changes, automeasure results and stops all leave no durable trace. Each answer the client receives should be on record before it goes out. A change that cannot be recorded should not stand, and a stop should be logged too. This gives the station an auditable history of what it reported.

At present the server hands measure, calibrate, configuration and automeasure answers straight to the exchange files. WaitForModule returns nothing, so a caller cannot tell whether the module answered. That matters now, because a timed-out answer is probably recorded differently from a real result. I give the server a shared_ptr to a stationresults::ResultsRecorder, set up in StartRecording only when Results.enabled is on. Using a shared pointer rather than a unique one keeps ServerJson copyable. A forward declaration of the recorder and of the RecordKind enum keeps the header light. RecordMeasure and RecordAutomeasure put results on record, and the Pass gets a recorded flag so that a recorded response, error members included, goes out unchanged. RecordConfiguration takes a reference to a copy of the configuration from before the command and restores it when the write fails, so the client never sees a change that is not on record. ParametersNow supplies the parameters for stop events, both from APPLICATION_STOP and from the end of the loop. In the entry point, SIGTERM and SIGINT only raise the stop flag, so the stop goes the orderly way and gets recorded.

Automeasure is the awkward case. When the file is busy, a newer result may overwrite an older one. With the log on, I hold the newest recorded result that the client has not yet been given in pendingAutomeasure_ until the file is free, so the file only ever carries recorded results. Tests should pin that down, along with the rollback on a failed record and the absence of any recording when the log is off.